The test sources and the code around them no longer match the project's formatter. Some lines in the main form's GUI tests, such as the range-for over the cell width/height edit and slider pairs, the palette-editor right-click expectation, the list of cell controls, and the mutation menu loop, break at odd places. Include blocks in related files are also out of order. Running the formatter produces a noisy diff on unrelated edits. I want the tree brought back in line with the formatter so later changes show only real edits. No behaviour should change.

Right now these tests are written by hand in a layout the formatter doesn't produce. Take the seamless-tile test, which loops over two pairs of CellWidthEdit/RxSlider2 and CellHeightEdit/RxSlider4. Its initializer list is split across two lines, with the second pair aligned under the first. In the palette-editor test, the EXPECT_EQ that compares the rightClick result (after clicking Natural → Oak) against standard spills past the line limit. The cell-control vector in the layout test and the MutationAlgorithm1/Sliders1/Seed1/Colors1 loop have the same problem. Each runs to the column limit and then wraps by hand. A formatter run rewrites all of them, so any small real edit to this file comes with unrelated churn.

The cause is only that nobody ran the formatter after writing these. I'd rather apply the formatter's own output than hand-tune a "nicer" wrap. Anything hand-made would just be undone on the next run. That means accepting its choices even where they look a bit odd. The range-for gets a break right after the colon, with the whole braced list on the next line. The EXPECT_EQ breaks after the opening paren. The vector initializer becomes a column-aligned two-row table. I won't touch the configuration. Changing the style to fit the existing code would be a bigger decision than this cleanup.

Other files need the same pass so the whole tree stays stable. Their include lists have to be sorted alphabetically within each block, for example QElapsedTimer and QPushButton moving into order and the glimmo, support and tests headers sliding into place. Trailing comments need realigning. Short one-statement function bodies and if/else pairs collapse onto single lines where the style allows it. Reordering includes is the one edge case worth a look. A header that quietly relies on an earlier include could break, so building everything matters more than reading the result.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no further changes.